The 生成EXCEL button on the return-status window (open balances, 租赁退还情况表) does nothing. It should write the rows the grid shows, filter included, to an .xls sheet the user picks, then open it. The sheet needs the title, customer, contract and date-range heading rows and the contact footer. Its movement column headings must follow the contract's direction, rent-out or rent-in, just as the other document windows' exports do.

In the document-window export test file there is a private FileBytes helper that reads a file's bytes, a Cell helper that builds one body cell, and the fixed head/style/table opening of the sheet written out inline in ExpectedSheet. The new return-status export test needs exactly these same pieces. That window will write the same head, the same cells and the same byte encoding through the shared htmlSheetExport writer. Its BitBtn10Click still only carries a comment saying the shared writer isn't available to it, and its unused SaveDialog1 can go. Copying the helpers into a second test file would let the two copies drift apart. So I am moving FileBytes, Cell and the sheet start into a shared test support header, support/sheet_file.h, exposed as kSheetStart. Both test files will include it, and the fstream/sstream includes go with them.

This file's expected bytes must not change. kSheetStart has to equal the removed literal character for character, including the gb2312 charset meta, the @page margins and the opening 92% table. Cell has to keep its align/valign markup. The existing export tests then serve as the check that the refactor left this file's output alone. The new test pins the window's export: escaping of the company name and contract number, the date range, the direction-dependent headings, and that the file is opened afterwards.